When a whois lookup fails, the Status column of the details list says only "failed". The run knows why it failed, for example a time-out, but that reason never reaches the list. Users have to go to the command line or a log to find out what went wrong. The Status cell should show the reason next to the token, as in "failed (time-out)". Filtering on the Status column and sorting by it should use that same full text, so the list stays consistent with what is on screen.

Today the details model's StatusOf returns only an ERecordStatus. It comes from the installed status function if there is one, and otherwise from RecordStatusOf on the record and its facts. Three places turn that enum into text through RecordStatusToken: the filter in RowMatches, the sort key in ApplySort, and CellText. The main frame's status function already calls RunStatusOf, which returns a richer value, but it keeps only m_eStatus. The reason for the failure is dropped right at the point where the model is wired up.

I'll make the status function type and StatusOf return CRecordStatus instead, so the reason survives. When no status function is set, StatusOf wraps RecordStatusOf's enum with an empty reason. On top of that I'll add one helper, StatusText, that builds the cell text: the token, plus " (reason)" when the reason is non-empty. A record with no reason shows exactly the token it shows today, so successful rows and older callers look the same. The frame's lambda can then return RunStatusOf's result directly. Filter, sort and CellText all call StatusText, so what the user reads, filters on and sorts by stays the same text.

Sorting needs care. ApplySort builds string_view keys that have to live for the whole sort. The comment there says the views point into the record and its cached facts. Notes and shown cells do, and the token used to be a static string, but the composed status text is a temporary. Pushing every row's text into the existing "made" vector would work, but that vector is only reserved when bMade holds. I'd rather keep one string per distinct status text, since there are only a handful of distinct ones. A local unordered_set<std::string> does this: each row inserts its text, and the key views the stored element. Views into unordered_set elements stay valid through later inserts and rehashes, because nodes don't move. The text never points into buf, so the bMade copy path is skipped, which is correct. The set lives in the same scope as the rest of the sort state, so it outlives the sort. I need to include <unordered_set>.

Edge cases: an empty reason must not add empty parentheses. A reason can itself contain text the filter would match, and that is intended. Sorting now separates "failed (time-out)" from a failure with another reason, grouping them alphabetically within the failed tokens. The CLI's JSON output and messages change alongside this but are outside this file.

Tests should check four things. First, without a status function the Status cell equals the plain token. Second, a status function that returns a reason produces "token (reason)" in CellText. Third, filtering the Status column on a word that appears only in the reason matches that row. Fourth, sorting by Status with several rows sharing a composed text gives a stable, correct order, with keys that are not dangling after many inserts.